The script runner no longer loads the whole script into memory; it now reads the script file as a stream, twice. The fuzz target, however, still splits the fuzz input in memory, so it never exercises the reading path that actually runs. It should feed each input through the same file reader the runner uses, with read boundaries landing inside lines, CR LF pairs and the byte order mark. That way any disagreement between the streamed lines and the file's text aborts the fuzzer.

Today the target builds its lines with ScriptLines over the input string. CheckLines then checks that each line's data pointer sits at the right offset in content and holds no LF. It only writes the script file later, and only when there is at least one runnable row. With ScriptLines gone and OnRunScript reading through ScriptLineReader, that path is dead. The fuzzer must write the file first, unconditionally, then read it back with ScriptLineReader.

The views that Next returns point into the reader's buffer, and that buffer is erased and refilled on the following reads. So I copy each line into a std::string and change CheckLines to take a vector of strings. For the same reason the pointer-identity test no longer means anything. I replace it with a content comparison, content.substr(at, line.size()) against the line, keeping the LF check and the existing BOM skip.

I pass kMaxScriptLineBytes as the bound but a read size of 7, not the default kReadSize. That way the fuzzer hits every way a line or a CR LF can straddle two reads. With the default size, most inputs would fit in a single read.

One thing still needs a look: whether fuzz inputs can exceed kMaxScriptLineBytes. The reader returns an empty view for an over-long line, and CheckLines would then treat that as a line ending in the wrong place. The later run against the file is unchanged; it simply no longer needs its own write. The unit tests beside the reader pin down every read size and a bounded second pass after Rewind.